Turning a self-extracting executable back into a zip archive erases the executable. That file holds the title, message, icon and command chosen for it, so losing it is costly. The executable should be kept by default. Users who want it gone should be able to tick a box so it goes to the Trash instead of being erased. That choice should be remembered between runs.

Today TWzdForm::GoForZip builds an ExeToZip conversion request with keepSource set to false. The source executable is simply erased once the archive is written. The executable-to-archive page in this header has no control for this, and the page reads and writes no settings. I add a checkbox member to the page, CbExeZipTrash, declared as QCheckBox. I add a trashesExecutable() accessor that GoForZip can query. I also add readSettings/writeSettings overrides so the choice persists under an "exetrash" flag that defaults to off.

I could have made the box mean "delete". Instead, a removal always goes to the Trash, through a new sourceToTrash field on the request. That way nothing set up in the executable is lost for good. The completion message should then name the archive and say whether the executable was trashed or kept.

Tests should check three things:
- The flag is written at close and read back when the program starts again.
- The conversion cases cover both states of the box.
- Trashing works when the data folder is missing, and when the same file name is trashed twice.